Each benchmark program hard-codes a repetition count of 15 on every registration, so changing how often comparisons repeat means editing every registration. I want one count per program, given where the ratios are reported, which the command line can still override. A ratio without data should no longer fail the run.

Right now every registration in the serial and network programs calls Repetitions(15). RunAndReportRatios only interleaves the repetitions at random, unless the command line says otherwise. It returns non-zero both when a benchmark reports an error and when a ratio lacks its data. I'd rather give RunAndReportRatios a repetitions argument than keep copying the count into each registration. The serial program can then ask for 25 in one place. A registration that fixes its own count keeps it, which matters for benchmarks like discovery that may want their own. An explicit count on the command line still wins. I also want the exit status to reflect only benchmark errors. A ratio whose benchmarks were filtered out is probably expected when running a subset, so it shouldn't make the run fail.

Every caller has to change to pass a count, and the Repetitions(15) calls come out of the serial and network registrations. The network program's call still needs a look. A test should pin down four things. A benchmark with no count gets the given number of repetitions. One with its own count keeps it. A command-line count overrides both. Filtering away a ratio's data still exits zero, while a SkipWithError still makes the result non-zero.